When a picture is exported from the Save dialog, the check that the chosen name has an extension does not follow the same rule as the command-line steps that write picture files. Both places should accept and reject exactly the same names, so a name is never fine in one and refused in the other.

Today runExportFileCommand relies on a local hasExtension that builds a QFileInfo from the local-8-bit path and asks whether suffix() is empty. The command-line side has its own rule. The parsing header declares hasFileExtension, which accepts "a.png" but not "a." or "dir.x/a". The preview step also carries a private string-based hasExtension that only treats '/' as a separator. So there are up to three definitions, and I can't be sure they agree on names like ".hidden" or on backslash separators. QFileInfo's view likely depends on the platform. That drift is the real problem.

I'll keep one plain string rule and have the export command call it. It stays free of Qt and of any encoding round trip, so the command line can use it without pulling in QFileInfo. The declaration moves out of the parsing header into its own header under exchange, and the parsing header keeps including it for the picture-writing steps. The message and the loop in the export command stay as they are. Tests should pin down "a.png" as accepted, and "a.", "a" and "dir.x/a" as rejected. They should also check that the Save dialog and the preview step give the same answer for each name.